When the data home contains links that the application will not follow, the calls and files behind them are neither shown nor kept, and the user only finds out later from the journal, by which time the calls may be gone. At desktop startup the user should be told right away which links are refused, both on the console and through a visible warning notification.

Today normalStart sets the layout direction from m_texts, then branches into firstStart when firstStartDone is false, otherwise runs its other check and afterChecks. Nothing on that path tells the user about refused links in the data home. The data behind them silently drops out, so the journal is the only trace. I want the report at the earliest point where a notification can be mirrored correctly. That is just after the right-to-left layout is set and before the first-start branch, so it fires on first starts and normal starts alike. It should not sit in afterChecks, which the early returns can skip.

I will add a small reportRefusedLinks method and declare it in the header. It asks the shared HomeLinks::refusedLinks for a list based on m_home.root(), and does nothing when the list is empty. Otherwise it writes each entry to stderr with a "quordesk:" prefix, converted with toLocal8Bit. It also shows one warning balloon through m_notifier that lists every entry under a short heading, using ServiceProxy::kAppTitle and Notifier::kBalloonMs. I still need to confirm that HomeLinks offers that helper with that signature. A test should check that an empty list produces no balloon and no output, and that two refused links produce two stderr lines and one balloon containing both.